The acquisition monitor window opens at the top left of the screen. That puts it over the main window's title bar and menu bar, so the user has to drag it away before they can reach the menus. It should open over the data windows' area instead, at that area's top right and no larger than the area, so the title and menus stay visible. This applies only the first time it appears. After that it should stay wherever the user has moved it, until the monitor is released and created again.

Today ShowMonitor only sets the caption and calls show() and raise() on FMonitor. Nothing ever chooses a position, so the window system drops the stay-on-top monitor at a default spot, top left, over the main window's chrome. The data windows live in a QMdiArea inside FMainWindow. That area is the right region to aim at, because it starts below the title and menu bars. I'll find it with findChild<QMdiArea*>() and map its origin to global coordinates.

I want the geometry maths in the MDI arrangement module as a pure function, beside TileMdiChildRects, so a unit test can pin it down without Qt windows. The rule is: clamp width and height to the area, never below zero, then right-align the window and put it at the area's top edge. The test should cover a size that fits, a window taller than the area (height becomes the area's height), and one wider than the area (it ends up at the area's left edge with the area's full width). Because the monitor's frame isn't known before it has shown, I'll estimate it from the main window's frameGeometry minus its geometry. I add that frame to the wanted size, then subtract it again when resizing. move() takes the frame's corner, so the result goes in directly.

Placement should happen only once. I'll keep a FMonitorPlaced flag that is set when placement succeeds and cleared in ReleaseMonitor. If there is no MDI area, or it isn't visible yet, I'll skip placement and leave the flag clear, so a later show can retry.